When several ssh connections to a center start at the same moment, each one logs in by itself, because none of them finds an existing shared login to reuse. Users want a way to make sure a center's shared login is up before they start a batch of connections, for example from an editor's pre-connect setting or a script. They want it as `vexa_cloud open CENTER`. Shell completion should offer it, and should complete its destination argument the same way it does for proxy.

The command table in buildTable holds help, ssh, scp, sshfs, sftp, rsync, proxy, config and completion. The bash completion test lists exactly that set in allCommands. It also checks that proxy's destination argument completes host names such as alice@yunxiu and alice@yunxiu-gpu. The new open command takes a single required destination: a center as ssh knows it from the config, CENTER-files, or user@CENTER. It completes with Completion::Destination, just as proxy does, so the completion behaviour should match.

In this test file I add "open" to allCommands so the case with an empty word still lists every command. I place it between proxy and config, which is probably where it sits in the table, since it is pushed in before config. I also add a case where "open alice@yun" completes to the same two destinations that proxy yields. The "p" prefix case stays unambiguous, because "open" does not start with "p". The help text and the open logic itself are covered elsewhere. This test only pins down what completion offers.